The log lines for a save_api_key message hide the key only where it appears as a string value. If the key turns up as an object member name, it is printed as is. Every text in the logged payload should be hidden, member names included. The exceptions are a few known texts, such as the field names the reader needs, which should stay readable so that read errors still make sense.

Right now json::texts_masked takes only a value and replaces its string values with "***". Member names are probably copied unchanged. So a payload like {"KEY-SECRET-9": ...} still prints the key, and the new dispatcher cases such as key_as_member_names need it hidden. I also can't simply mask every name, because the error from from_value is worked out from the shown payload. That payload has to keep names like "api_key" so it fails the same way the real one does. My plan is for texts_masked to take an optional list of texts to show. A member name or string value that matches one of them is kept, and every other text becomes "***". With no list, everything is masked, so String("x") still becomes String("***").

There is one edge case. Once several names are masked they all become "***", so they fold into a single member, and the object keeps the last one read. The test has to pin that down. It should also show that nulls, bools and numbers come through unchanged, and that a bare string equal to a shown text is kept. The dispatcher moves to shown_payload, and the old mask_api_keys test is dropped.